When an input or output path names a directory, device, FIFO or other non-regular file, the program reports only that it is "unable to open" the path. Users can't tell a missing file from the wrong kind of thing sitting at that path. Open failures should say plainly when the path exists but is not a regular file.

Today, in writeGeometryFile and readGeometryFile, a failed open logs a generic message, such as "Unable to open:" for the source path or "The file does not exist" for the geometry path, and then goes to logFatal. The second message is simply wrong when the path is, say, a directory. The open calls likely refuse non-regular files on purpose, so the refusal itself is fine. What is missing is the explanation.

I'll add one helper in mvIO, reportNotAFile. It asks mvPlatform::nonRegularKind for the kind of thing at the path and logs it only when there is one. So a truly missing path keeps its current output, and the existing message and fatal stop stay as they are. I'll call the helper in the mesh open branches and at every other open-failure site across the readers and writers. The alternative is to work the check into each message, but that would repeat the logic at every site. Where the logged name is relative, I pass the absolute path, because that is what was actually opened.

A test should point a geometry path at a directory and expect the extra "is … where a regular file is expected" line. It should also check that a missing path produces no such line.